From R2004 on, the DWG writer puts placeholder values in the class records. It writes an instance count of 0, the application version as the class version, and 0 as the maintenance release. Genuine files do it differently. Their records for the dictionary-with-default, placeholder and layout classes count the file's objects of each class, and give class version 22 with maintenance release 42. Our files should match that, so that other readers see what they expect. The reader should also keep these fields rather than throwing them away, so that both our own files and reference drawings can be checked against this rule.

Today `classes_section` takes only the version. For R2004 and later it writes five BLs per class: 0 as the instance count, `application_version(version)`, 0 as the maintenance release, and two more zeros. On the reading side, `read_classes` skips all five. `read_drawing` keeps the class map in a local variable, so the values never reach `DwgFile`. That is why nothing can check them. The writer needs the drawing so it can count objects. I will add `class_instances`, which counts dictionaries with `with_default`, placeholders and layouts. For R14 it also counts LwPolyline and Hatch, since those are classes there. Each count goes to its `ClassKind` slot. The version and maintenance fields become constants, 22 and 42. `ClassInfo` gains `instances`, `class_version` and `maintenance`. The reader fills them and assigns the map to `file.classes`.

I want to use fixed constants instead of deriving the values from the application version, because genuine files give 22 and 42 for these classes in every version from R2004. The counts are taken across all of the drawing's objects, not per table. The last two BLs stay zero. Before R2004 the record has none of these fields, so the new counting affects nothing there. The one caller in `write_dwg` has to pass the drawing.

The test helper, `expect_class_records_as_genuine`, returns early before R2004 and for drawings with no objects. Otherwise it counts the three kinds itself. For each record with one of those dxf names, it checks that the instance count matches and that the version and maintenance are 22 and 42. It also requires exactly three such records and more than one layout, so a count left at zero cannot pass by accident. I will run it on every drawing the tests write through the database and on the reference drawings. The reference drawings will check that the rule matches genuine files and not only our own.